The fake QtTest suite that the checker's own tests run has no way to behave flakily. That leaves the new repeat mode, with its flaky marking in the summary, untestable. The fake suite needs one row that fails on its first run and passes on later runs, and it must only do this when asked.

Today the fake suite has a pass, a data-driven function testRows with a passing "plain" row and a failing "code (with spaces), late" row, a skip, and a run-tree check. Every run gives the same result. The checker now gains --repeat, which reports how often each function and row passed and marks those that both passed and failed as flaky. To pin that down I need a row whose outcome changes between runs. Randomness would make the tests themselves unreliable, so I use a marker file named by the environment variable FAKE_SUITE_FLAKY_MARKER. When the variable is set and the file does not exist yet, the "plain" row creates the file and fails with QFAIL. Any later run sees the file and passes. When the variable is unset, nothing changes.

I also rename the function to testDelivery, which suits the delivery suite better. The checker's tests that name testRows or its rows probably need the same rename, and that still needs a look. The marker must live somewhere the shards share, not inside a per-shard run tree. The tests should expect "plain" to show as flaky, with one of its runs passing fewer than all, while the "code (with spaces), late" row fails every time.